The contacts page has no working editor. Only the calendar record editor gets created at startup and connected to its page. Contacts should open in their own editor dialog, built with the database and clock. That dialog should take the program's background colour and be translated like the other windows.

At present the entry function runquillmoter creates TForm3 and hands it to TForm1 through setrecordeditor. That call wires it into the calendar page and registers it with adddialog, so it picks up the background colour. Nothing like this exists for the contact editor, TForm2, so the contacts page has no editor to open. I will build TForm2 from db and clock right after form1.FormCreate succeeds and before programstart runs, the same way TForm3 is built. Then I will replace setrecordeditor with one seteditors call that takes both editors. That keeps all the page wiring inside TForm1 and avoids adding a second setter. TForm1 then casts the contacts page to ContactsPage and the calendar page to CalendarPage, and appends both editors to dialogs_.

TForm2 also has to be added to the language.translate list, or its texts will stay untranslated. The TForm1 header needs the forward declaration and the updated window list. A test should check that opening a contact goes to this form2 instance. It should also check that setcolors reaches form2 and that changing the language retranslates it.